When a workspace holds a long list of reminders, opening the dashboard is slow. Every reminder tile is built before anything is shown, so the first frame of the page waits on the whole list. The page should appear at once with the top of the reminder list in place, and the rest of the tiles should follow right after. In the end every reminder must still have its tile, in the stored order, with ticking and archiving working as before.

Right now `DashboardPage::rebuild()` walks `workspace->reminders()` in one loop. For each reminder it builds a tile with a `setDone` lambda and an `archive` lambda and adds it to `reminderColumn`. All of this runs synchronously, so with many reminders the first paint waits on every tile. I want to build the first `firstReminderTiles` (20) tiles right away and defer the rest until the page has been painted once.

I'll pull the per-tile body into an `addTiles(from, to)` lambda that captures `workspace` and `reminderColumn`. The remainder goes into an `m_remainingTiles` member. An override of `paintEvent` then posts a zero-delay single shot that `std::exchange`s the function out and calls it. Putting the work off until after a paint, rather than starting a zero timer directly in rebuild, makes sure a frame really goes out first. The exchange makes it run only once, even if several paints arrive before the timer fires. `rebuild()` clears `m_remainingTiles` before it possibly sets it again, so a pending remainder from an older build never lands in a newer layout.

One thing still needs a look: whether a rebuild between the paint and the timer firing can leave the captured `reminderColumn` dangling. The exchange happens inside the timer callback, so the function it picks up should be the one from the latest build. Counts of 20 or fewer never set a remainder. The test should add 45 reminders, wait until 45 `InfoCard` children named `reminder-tile-*` exist, sort them by their y position, and check that the order matches the stored order.